The run step's reader pair and each page helper in the parallel unload build the context they evaluate a WHERE tree with separately, each with its own copy of the same sizing expression. Nothing but a comment keeps the two in line. They should share one definition, so that a value fits in a helper exactly where it fits in the pair.

Today `_zorurunCreatePair` calls `zornodeEvalCreateSized` with the tree depth plus one, from `zornodeGetTreeDepth(ppair->pnodeWhere, 0) + 1`, and with `zornodeEvalStringRoom` of the tree. `ficparCreate` repeats that expression for each helper's `pctxWhere`, with a comment saying it is sized the same way. If someone changes the depth formula or the string room in one place, the pair and the helpers disagree, and a row could evaluate differently in each. I move the expression into a single `zornodeEvalCreateForTree` next to `zornodeEvalCreateSized`, declare it in the header, and have both callers use it. A shared constant or macro would not capture both arguments as cleanly as a function taking the tree does.

Behaviour stays the same. The null check and the ENOMEM message in the pair are unchanged, and so is the helper's `boOk` check. A test should confirm that a pair's context and a helper's context built for the same WHERE tree have equal pool size and string capacity.